The command line lets users compute projects, but they cannot find out why a result fell short or why a computation failed with contradicting demands. Users want a way to see, without saving anything, which demands limit the result or contradict each other. That makes failed or weak optimizations diagnosable from scripts.

The command table registers each subcommand with a name, a usage line, a short German description, a handler and an optional help text. Right now compute is the only entry that calculates, and it always insists on `--in-place` or `-o`, so it always saves. A user who only wants the module's explanation of the result has no way to get it. I am adding an "explain" entry that points at `runExplain` and `ExplainHelp`. Its usage line mirrors compute but drops the saving options and `[--remote ...]`, and its description states that nothing is saved and that limiting or contradicting demands are shown.

I could add only a flag to compute. I will add that too, as `--explain`. But a separate command is clearer when saving is unwanted. The handler should probably reuse the shared compute path once option parsing knows whether saving is required. A test should check that explain shows up in the command list, accepts files without `-o`, and leaves the input files unchanged.